The parcel store builds each per-parcel statement (look up, edit, delete, store a check result, mark "no information") by pasting the id string straight into the SQL text. In a database whose id column another tool declared TEXT, an id such as "1 OR 1=1", or simply an empty grid cell, changes which rows a statement matches or breaks it. Only a whole decimal number should ever name a parcel. Anything else should be refused before any statement is sent, and no row should change.

Today `parcelSql`, `editSql`, `deleteSql`, `checkResultSql` and `noInformationSql` each take the id and append it after "WHERE id=". The values already travel as bound parameters, but the id does not. So the id's text becomes part of the statement, and whatever it reads as in SQL decides which rows match. An empty id gives a malformed statement. "1 OR 1=1" matches every row. "2.0" or "0x2" are read in ways nobody intended.

I'll make the id a bound parameter too: ?1 for the lookup, delete and no-information statements, ?5 in the edit and ?4 in the check result, after the existing values. The builders then take no id, and the five public methods have to be updated to match. Binding alone is not enough, though. A text id bound as text could still match a row whose id literally is "1 OR 1=1". So I first parse the id with `std::from_chars` into an int64 and throw `ESQLiteException` unless the whole string is consumed without error. That rejects the empty string, a trailing blank ("2 "), "0x2", "2.0", and a twenty-digit number that overflows. Because the parse throws first, nothing is sent for a bad id. The bound integer should still match a TEXT-declared "2" through column affinity, which the test needs to confirm.

The test builds a tracks table with a TEXT id column and three rows, one of them "1 OR 1=1". It snapshots every row with `quote(id)`, so a change to the id's type would also show. For each bad id, all five operations must throw, and the snapshot must stay the same. Then "2" must still get its check result, and removing "1" must leave exactly rows '2' and '1 OR 1=1'.